When a container such as a DICOM data set hands a JPEG 2000 code stream to the JPEG 2000 reader, nothing checks the code stream's header against the area the container declares. A header claiming a far larger picture is decoded in full before any mismatch can be caught, which wastes memory and time on bad input. The reader should let its caller supply that area and refuse an oversized picture as soon as the header is read. Small header probes should also stop treating a short read as a mismatch.

Today ReadJ2000Stream hands the whole remaining stream to ReadJ2000Body. That calls jp2::DecodeImage with only the byte vector and the refusal pointer. DecodeImage checks code stream sizes and header sizes against the general budgets, then runs opj_decode. A DICOM caller knows the data set's columns and rows, but has no way to tell the decoder. So a code stream that disagrees with them is fully decoded, and the mismatch can only be found afterwards, if at all. DecodeImage is gaining a bound argument with width, height and an optional reason. It refuses after HeaderIsUsable and before opj_decode when the image's x1−x0 or y1−y0 exceeds a non-zero bound.

I thread a nullable pointer to that bound through ReadJ2000Stream into ReadJ2000Body, and pass *within or a default bound to DecodeImage. A pointer keeps every current caller's meaning, because null means no bound. Checking the decoded picture afterwards would miss the point, since the samples would already be decoded. The ReadJ2000Stream declaration needs the new parameter, probably defaulting to null so that other readers need no edits. The DICOM reader then has to pass its rows and columns, and its own reason text where it has one.

In ReadWordsAt I switch Read to ReadFull. Read may probably return fewer bytes than asked on some streams, so a JP2 or J2K signature check could fail on a short read. The Remaining() guard and the restored position stay as they are. Tests should cover three cases: a code stream wider or taller than the bound is refused with the bound's reason, one exactly at the bound decodes, and a zero bound on one side leaves that side unchecked.